The hashed file names of the backup databases (messages, call history, notes, calendar, address book and its images) are written out as string literals in many places. The messages and address book hashes appear in both the readers and the deleted-record carvers, and the tests keep their own copy. One definition per database is wanted, shared by all readers, carvers and tests, so that the places cannot drift apart.

In this reader, a file-local kMessages holds the messages database hash. versionUnreadable uses it to open a BackupDatabase and guess the schema, and read uses it to build dbPath. DelMessageCarver defines the same literal on its own. The address book and calendar hashes are duplicated the same way between PRContactReader/DelContactCarver and PRCalenderReader/DelCalenderCarver. Call history and notes pass their current and old hashes inline to firstExisting, and the message test gets its path from sampledb::keys::messages. I will move every one of these into a single shared header of named keys, backupkeys, and have every site include it. I prefer that to keeping one constant per file, because duplicates per file are exactly how things drift now.

The behaviour must not change. Paths still join the folder, "/" and the key. firstExisting still tries the newer name before the older one. The contact images fallback keeps its ".mddata" name as a separate key. The test should now take its path from the same backupkeys::messages the reader uses, so a wrong key breaks it right away. Whether sampledb::keys is still used anywhere else needs a check before it is removed.